When a push-button switch (Taster) on the front panel is held down from the keyboard, it switches on but does not hold the mouse the way a held mouse button does. While the key is down, the mouse should be captured by whatever the user sees as the button. When the gradient face is visible, that is the face; otherwise it is the element itself. The capture should end on key-up. A toggle switch should take no capture at all.

Today keyPressEvent in TSchalter calls SetEingeschaltet(true) for a Taster whenever the event is not an auto-repeat. keyReleaseEvent switches it off again for Space, PageUp, PageDown, End or Home. Nothing grabs the mouse in between, so a key-held button behaves differently from a mouse-held one. I want keyboard operation to match mouse operation. On key down, after skipping auto-repeats with an early return, the button grabs the mouse and then switches on. On a matching release it switches off and lets go.

The widget that grabs depends on which face is shown. If Schaltflaeche exists and is not hidden, it grabs. Otherwise the element grabs. I'll put that choice in one small helper so press and release agree. On press I grab only if the chosen widget is visible, because grabbing on an invisible widget is not useful. On release I release only if mouseGrabber() is that same widget, so I never drop a grab that something else owns. The toggle path (Space flips Eingeschaltet) stays as it is and takes no capture.

The existing KeysAndWheel test gets extended. It loops with the face hidden and then visible. Each time, it presses Home and checks that the switch is on and that mouseGrabber() is the expected widget. It then releases and checks that the switch is off and nothing holds the mouse. Afterwards it hides the face, switches SetTaster(false), presses Space, and confirms there is still no grabber.